Our MD5 checksums, both the one the client computes for direct uploads and the one the fake web service in the test support code computes over streamed storage bodies, go through OpenSSL's EVP interface. That ties the app and the tests to OpenSSL only for a digest Qt already provides. We want the dependency gone from this code while the values stay the same: base64 of the raw MD5 digest. The slow-upload test, where the fake server throttles its reads, should also actually pace the sender, rather than letting kernel buffers absorb the upload.

Today the fake service's Connection holds an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as deleter. parseHead creates and initialises it with EVP_md5 when the request is a storage upload (streamBody). consumeBody feeds each chunk through EVP_DigestUpdate. finishRequest finalises into a fixed EVP_MAX_MD_SIZE buffer, wraps the bytes in a QByteArray, base64-encodes them into bodyMd5Base64, and resets the context. All of this is manual bookkeeping for a plain MD5 that QCryptographicHash gives us directly.

I'll make md5 a std::unique_ptr<QCryptographicHash>. It is created with make_unique in parseHead, updated with addData(chunk), and finalised as result().toBase64(). I keep it a pointer rather than a value member because finishRequest tests `if (c->md5)` to decide whether the body was hashed, and the reset afterwards still works with a unique_ptr. The output has to be identical in form, base64 of the 16 raw bytes, because the tests compare it with the checksum the client sends. md5Base64Checksum in the API code moves to QCryptographicHash in the same step, passing a QByteArrayView over the bytes read so only n bytes are hashed. The includes change in both files, and the build probably no longer needs to link OpenSSL for these targets. That linkage still needs checking.

Separately, the throttled path in parseHead caps Qt's read buffer at 64 KiB, but the kernel receive buffer can still soak up a large share of the upload. The sender then finishes writing long before we pace the reads, so the slow-upload test exercises less than it claims. Setting ReceiveBufferSizeSocketOption to 64 KiB as well shrinks the window so that backpressure reaches the client.

With real pacing at 16 MiB/s, the test ASlowUploadThatKeepsMovingOutlastsTheInactivityLimit has to wait through the transfer, so I'll cut its file from 32 MiB to 24 MiB. That keeps it well over the 1-second inactivity limit without dragging the run out. The tests should still confirm that the server's bodyMd5Base64 matches the client's checksum for streamed uploads, and that the slow upload completes without tripping the inactivity timeout.